The test that checks uploads past the backup cap are never sent relies on a port that was free a moment before the requests go out. Another program can grab that port in between, which makes the test flaky or lets it talk to an unrelated listener. The test should aim at an address that reliably refuses connections for its whole run.

Right now UploadsPastTheCapAreNeverSent opens a raw socket, binds it to an ephemeral loopback port, reads the port back with getsockname, and closes the socket before building the base URL. The comment admits the port is only "free a moment ago". Once it is closed, any other process on the machine may bind and listen on it, so the test's requests might reach a real server. It also never checks that socket() or getsockname() succeeded. Closing by hand means an early ASSERT return leaks the descriptor, since the close comes after the bind ASSERT.

My fix is to keep the socket bound but never call listen on it for the whole test. A bound, non-listening TCP socket holds the port, and a connect to it is refused, which is exactly the "nobody there" the test wants. I wrap the descriptor in shell::FileDescriptor so it closes when the test scope ends, even on assertion failure. I add SOCK_CLOEXEC so it does not leak into any child process, assert valid(), and assert getsockname returns 0. I do not choose a fixed unused port instead, since that would race just the same. I need to include shell/file_descriptor.h and probably confirm that its get() and valid() work as I expect.